The text model can now report each edit in characters as well as bytes, along with the short removed and inserted texts, so a screen reader can follow changes without diffing. The fuzzer that drives the model through random steps never checks any of this. A wrong character offset, a miscounted removal, or a kept text that does not match the real one would pass unnoticed, and a screen reader would then describe the wrong text. The fuzzer should ask the model to count characters and, after every step, confirm that the reported changes, replayed on the text as it was before the step, give exactly the text after it.

The fuzz target builds a TextModel over an empty field, applies operations chosen from the input bytes, and after each step checks a few things: the field is showable UTF-8, the model's line starts match a freshly built LineIndex, and the step counts as one edit between a common prefix and suffix. Each step keeps `before` as a copy of the text. None of this looks at the character form of `model.changes()`. By default the model does not count characters, so in this target `at_chars` would stay -1 and nothing would be exercised at all. The first thing to do is call `model.count_characters(true)` right after the model is built.

To check a step I replay it. I record `model.version()` before the operation. Afterwards I split `before` into characters, meaning a lead byte plus its continuation bytes, which is the unit the model's `utf8_characters` counts. Then I apply every kept change with a version newer than the recorded one, in order. Per change I check several things: the counts are non-negative; `at + removed` fits in the current character list; the bytes of the first `at` characters equal `change.at`; and the removed characters add up to `change.removed` bytes. When the removal is no longer than `kTextBytes`, they must also equal `removed_text`. Checking bytes through the character view ties the two descriptions together, which catches an off-by-one in the cached place `characters_before` keeps. When the insertion is short enough, `inserted_text` must be `inserted` bytes long and split into exactly `inserted_chars` characters. I then splice it in. At the end, the joined characters must equal the field.

Some cases cannot be replayed, and the check must not fail on them. A change marked `whole` is a write from outside and carries no character description. A long insertion keeps no text. In both cases I resynchronise from `after`. That is sound only when the whole or long change is the last one in the step; if a later change follows, it is checked against `after`'s characters instead of the intermediate text. I will accept that weakness, since a step normally produces a single change. If the version did not move, there is nothing to check. If the oldest kept change is newer than `version_before + 1`, some changes were dropped from the deque, so I skip the replay rather than guess. The non-empty test on `changes` is implied by the version having moved.

I also considered just recomputing character counts from byte offsets on `before`. That would check each number alone, but not that the sequence of changes composes correctly. A screen reader consumes the changes as a sequence, so replaying them is the stronger property. Working on a vector of character strings makes erase and insert by character index direct, and a string per character in a fuzz target is cheap enough.

Undo and redo go through `apply`, whose counting part I still need to look at. If it does not fill in `at_chars`, a change arriving with -1 counts would trip the non-negative check. The replay may need to treat that like `whole`, the way `record_edits` does in the box, or `apply` must count too. I should confirm this before relying on the check. The file header comment should also say that this property is now checked.

What the test should pin down: character offsets agree with byte offsets; kept removed and inserted texts are the real bytes; counts match the texts; and the reported sequence rebuilds the final text, across pieces such as combining accents and tabs from `kPieces`.